The KelvSdf writer saves files through the platform's atomic file type directly, while the rest of the rendering library writes files through its own byte streams. It should write through the library's file output stream instead, and a failed or abandoned save must still leave the old file exactly as it was.

Today the writer keeps a `std::unique_ptr<pio::AtomicFile>` as `m_fileSink` for level 0 when it writes to a path, and it forward-declares `pio::AtomicFile` for that. `OxaFileOutStream` already gives the same guarantee: its `Close` puts the new file in place, and on failure leaves the old file whole. Moving the IStream adapter out to the API layer points the same way, keeping platform types out of the library's base. So I change the member to `std::unique_ptr<OxaFileOutStream>` and forward-declare that class next to `OxaOutStream`. The sink can then probably serve as `m_outStream` directly, without a wrapper.

The gap is giving up. When writing fails partway, the writer has to drop the new file without replacing the old one, which the atomic file could do. So `OxaFileOutStream` needs a way to discard. Besides dropping the new file, it should also clear its pending buffer so nothing is flushed later. The writer's implementation file needs a look wherever it called into the atomic file, to use `Close` or the new `Discard`.

Tests should pin down two things. A discarded output leaves the old contents unchanged. It also leaves no stray temporary file in the folder.